In the menu bar test for command keys combined with shift and option, the table of key cases is not laid out the way the project's automatic formatter lays it out. Every entry sits on its own line, while the formatter packs consecutive entries onto one line when they fit. Running the formatter over the file therefore produces a diff in this test, which clutters reviews and makes formatting checks noisy. The table should match the formatter's output exactly, with no change to the key cases themselves or to what the test checks.

The `keys` array in `CommandKeysWithShiftAndOption` holds structs pairing a character, a virtual key code such as `kVK_ANSI_S`, an `EventModifiers` value and the expected `SInt32` menu choice built with `MenuChoice`. Right now each initializer has its own line. The formatter, probably clang-format with a generous column limit, bin-packs these brace initializers. So in its canonical form some pairs of entries share a line, for example the plain and shifted `s`, `o` and `n` cases, and the two `e` cases. The three zero-choice entries for `b`, `h` and `i` share a single line. Entries whose neighbours would overflow the limit, like the `n` option case and the `b`, `h` and `i` shifted cases, stay alone on their lines.

I could add a clang-format off/on guard to keep the one-per-line layout, which is a little more readable as a table. But that creates an exception that has to be maintained by hand. The rest of the file follows the formatter, so it is simpler to accept its output. A trailing comma after the last element is probably what keeps the outer layout multi-line. I'll keep it.

This only changes whitespace. The order of entries, every key code, every modifier and every expected `MenuChoice` must stay identical. The loop that builds an `EventRecord` for each entry is untouched. I need to check that no entry gets dropped or duplicated when lines are merged, especially the zero-choice entries for `b`, `h` and `i`, which assert that unmodified keys select nothing. Other files may get the same reformatting, and they need the same scrutiny. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should give an empty diff for this file.